Some tests sit in the wrong place. Plain and levelled skill adding is tested among the characteristic tests, and the money and benefits display is folded into a skills display test. Reorganise the tests so each one covers one behaviour, without losing any of the checks they make today.

The AddSkill test PlainAndLevelledSkills checks several things. "Computer-0" gives level 0, and a later "Computer-1" lifts it to 1 when looked up as "computer", so the lookup ignores case. Adding "Brawling" twice gives level 2. An absent skill reports -1. Slot 1 holds "Computer" and slot 3 is still empty. The Display test in another file also mixes money and benefit output into skill sorting. I am taking PlainAndLevelledSkills out of this file and keeping CharacteristicChangesAndTheSpeciesMaximum here. I still need to confirm that SkillGame and its Level helper are used by the remaining test, so nothing becomes dead.

Deleting the test outright would drop coverage. Its assertions probably need a new home, and I still have to check where that is, or add it. The new location should keep pinning down the case-insensitive lookup, the "-0" suffix, repeat adds raising the level, the -1 for a missing skill, and which slots are filled. Likewise, the ShowMoney check should keep its exact expected label text, which includes the trailing ", " and the "Passage" entry with no count.